The tag-reading benchmark still uses the project's old flat layout and opaque names: headers are included by bare file name, the loading window is called Form4, the playlist reader is LoadM3U, and the playlist setting is the Dutch-named m3upad. The sources are being regrouped into core, platform, ui and bench areas with descriptive English names. This benchmark must keep building and measuring the same things under that layout. It should compare the load's tag reading with a plain TagLib loop, track repaints while loading, time the draw and report tag memory.

Right now the benchmark includes AnswerChoice.h, BenchFiles.h, Form4.h, LoadM3U.h and the others by bare name. In memory mode it fills settings.m3upad, calls LoadM3U to get the listed paths and names, then reads the resident kilobytes and starts a TagScanner. In the timing run it creates a Form4 per iteration, installs the paint watch on its Label1, shows it and drives Timer1_Timer by hand. None of that measurement logic needs to change. What breaks is only the names the rest of the project is giving up: the headers now live under bench/, core/, platform/ and ui/wizard/, the reader becomes loadPlaylist in core/PlaylistLoading.h, the setting becomes playlistPath, and the window becomes LoadingWindow.

I'll do a straight rename here rather than add compatibility aliases or forwarding headers. Keeping Form4 or LoadM3U alive would only postpone the same edit and leave two names for one thing. The other benchmark and the tests switch to loadPlaylist and the qualified include paths in the same way. I'll keep the include list sorted by its new paths.

Some things still need a look. The benchmark keeps touching loading->Label1 and calling Timer1_Timer, so I have to confirm LoadingWindow still exposes those members publicly. I also have to confirm that its constructor, which is declared as taking a QuizSetup&, accepts the QuizSettings object this benchmark builds. The run itself is the check: it has to compile, load all.m3u from the bench folder, and produce the same kinds of results as before.